Computing category statistics on a very deep folder tree takes far too long. When many files or folders share a size, which happens easily in a deep, regular tree, breaking each tie compares whole paths, so the work grows with depth times the number of files. Building each folder's lowercased search text also costs time in proportion to its depth, even when the texts could never all be kept. A tree tens of thousands of levels deep should be counted quickly, with ties in the top files and top folders still ordered by path.

Today `ref_order_less` breaks a size tie between two files with `compare_file_paths`, and `dir_order_less` breaks a tie between two folders with `compare_places` on their nodes' places. Both walk the paths, so each comparison costs time in proportion to depth. `offer_top` runs a comparison for every file and every folder it is offered, and `join_piece` runs more. In a comb-shaped tree, where every level holds one file of the same size, that turns into depth times file count. `append_lowered_text` has the same problem: it calls `node.path()` and `utf8_from_path`, which builds a path object and splits it into components for every folder, and those texts are made for every folder until the budget runs out.

For the ties, I want a precomputed path order that answers comparisons with a few lookups. I'll walk the tree once from the root with an explicit stack, visiting each node's children sorted by component, and give each folder that holds files a rank and the last rank in its subtree. Folder order then becomes a comparison of ranks. Files need more care. Two files in the same folder compare by name. Files in unrelated folders compare by their folders' ranks. When one folder lies inside the other's subtree, the file in the outer folder has to be placed among that folder's subfolders. So I'll keep each folder's children sorted by component along with their ranks, and use a binary search for the first child whose component is not less than the file's name. The file comes before the inner folder exactly when that child's rank is at or below the inner folder's rank. When no child qualifies, the file goes past the whole subtree. I still need to check that this matches the order `place_paths` uses, since the tests compare against `path_place`.

A simpler option would be to cache full path strings per folder, but that costs memory in proportion to total path length, which is exactly what explodes in a deep tree. Ranks are a few integers per folder.

Several edge cases need handling. A child whose place's parent is not its parent node was made with a whole path of its own, so its component comes from `child_component`. Those strings go into a deque so the string_views into them stay valid. Nodes without files still take a rank, so that ranks reflect the real walk, but they get no entries. A null root leaves everything zeroed. `DirCandidate` should hold a folder index rather than a node pointer, so it can be ranked, and `build_record` then needs `stats` to recover the path. `collect_folder`, `join_piece` and `count_folders` all have to pass the ranks through.

For the texts, `list_folders` can add up a lower bound on the bytes the paths of all folders that hold files take as it walks. It tracks each node's path length from its parent's, and resets when a node is not below its parent. If that total already exceeds `budget.limit`, I'll mark the budget as over before counting starts, so no texts are built. The search side then has to cope with having no folder texts, and probably needs its own incremental walk. I'll move `append_lowered_text` out of the anonymous namespace for it and build its text from `place_text` instead of a path object.

For tests, I'll build a comb about 30,000 levels deep. Each level holds a file "f" of size 7, plus an empty "e" folder next to the "d" folder that continues down. The test checks the totals, that the top files are the deepest first ("d" sorts before "f"), and that the top folders are the shallowest first. I'll also extend the existing path-order test to check that each category's top files are its first files in path order, and that folders with equal totals follow path order, including an uppercase name and a non-ASCII one.